When a download fails before any data arrives, for example because the connection is refused, or when the user stops it mid-transfer or cancels it from the close question, a two-byte placeholder file with the target's name stays in the download folder. Users then see a "paper.pdf" that is not a PDF. They may open it, or it may block a later retry that expects the name to be free. A failed, stopped or abandoned transfer should leave nothing behind under the target name. Completed downloads and server error pages that are saved should stay as they are.

Right now the end-to-end tests lock in the leftover. In howDoesEachAnswerEndOnDisk_data the refused-connection row expects the folder to hold exactly one file, paper.pdf, whose bytes are "\x01\x00". doesStoppingMidTransferEndItForGood reads held.pdf and expects those same two bytes, and so does whatDoesTheCloseQuestionDoDuringTransfers. The downloader reserves the target name with a small placeholder and streams the body into a part file beside it. When the transfer ends without success, the part file goes away but the placeholder does not. The tests treat that as correct. I want the opposite: the placeholder belongs to the transfer, so cleaning up a failure has to take it too.

The behaviour change itself lives in the downloader, and the tests need to describe the new outcome. I don't want a second column in the data table just to say "absent", so I'll use a sentinel content value, "<missing>", and let the test body branch on it. When content is the sentinel, the folder listing should be empty instead of holding fileName, and the status bar should stay blank. The blank status bar matches what the two-byte value used to mean, since that case was never a completion. The readFile comparison stays as it is. That only holds if readFile gives back the sentinel for a file that doesn't exist, so I still need to check readFile and adjust it if it doesn't. For the stop and close cases I'll check directly that held.pdf does not exist, and I'll use QTRY_VERIFY, because the removal may happen a little after the abort signal and not right away.

The edge cases are in what must not change. The page-instead-of-PDF and 404 rows still end with a saved .htm file, and their sounds and progress texts are unchanged. The certificate row still asserts that the server got no requests. In every row, partFiles() must still end up empty. The stop case keeps its progress of "10000", "4096", "40%", plays no sound and leaves the status bar empty. Only whether the placeholder file exists changes.

Something else has to change alongside this. In the downloader unit test, theBodyStreamsBesideTheTargetAndReplacesIt filters openFilesInFolder() by part-file name. The entries it gets back look like descriptor links rather than real paths, so the filter should resolve each one with symLinkTarget before checking IsPartFileName. Otherwise the filter throws away the open part file, and the count check that follows fails. I should confirm that openFilesInFolder really returns descriptor entries on every platform we run on.

What the tests should pin down: after a refused connection the folder is empty. After a user stop or a close-time cancel, held.pdf is gone and no part files remain. Success and saved error pages still leave exactly one file with the expected contents.